In a data window, pressing F10 or the Confirma button confirms the form even when the date box the user is still typing in holds an impossible date such as 31-02-2024. The confirmation reads the values without the focus ever leaving that box, so the usual date check never runs and the bad date is taken as no date at all. The confirmation should be refused instead. The user should hear and see the usual "Fecha no Válida" error, and the focus should stay on the date box. A real date, such as 29-02-2024, should still confirm normally.

Right now the form registers F10 with the caller's action directly, and FinFormMovs gives the Confirma button the bare confirm action. A date box is only checked when it loses focus, and checkDateBox does that check: it beeps, tells the message line and puts the focus back. Pressing F10 inside the box never triggers a focus loss, so an impossible date reaches the confirm action, and parseDmy there returns empty, which reads as "no date". The Confirma button can be reached in the same state too.

I want a window-level check in the kit that goes through the window's DateBox controls. For the first one whose displayed text fails isValidDateText, it hands the box to checkDateBox. For that, checkDateBox has to report whether it refused the date. I'll make it return a bool rather than add a second validation path, so the beep, the message and the deferred refocus all stay identical to what happens when the focus leaves the box. It walks a copy of the controls list, because telling the window can add message-line controls. In this file I'll wrap both F10 and the Confirma button with a small helper that runs the action only when nothing is refused. Wrapping at the two registration points covers every caller of FormMovs and FinFormMovs without touching their actions. FormABML's FormComunDatos_Confirma probably needs the same guard, since its confirm path probably doesn't pass through these wrappers.

Blank boxes (only dashes and spaces) still count as valid, so empty dates keep confirming. The test should put 31-02-2024 in the box and press F10 from inside it, then check that nothing is confirmed, the focus stays on the box and the line reads the error. It should also try 31-04-2024 through the Confirma button, and finally check that 29-02-2024 confirms exactly once.